The calibrator simulator answers the command protocol, but it gives no account of what the calibrator would actually play. Tests cannot check the sent signal end to end that way. The simulator should, on request, measure the received signal as a class A instrument would (frequency, RMS, harmonics, unbalance, dips, flicker) and write the result to a JSON file.

Today Device::Serve decodes each frame and any data block that goes with it. It applies the command, journals the entry with its state, and confirms with Reply::Execution unless the code is CalCommand::Dips. None of the bytes are kept, so nothing exists to measure. I plan to give Device an optional Measurer pointer, defaulting to nullptr so existing callers stay unchanged. When one is present, each whole frame and its block is appended to a received_ buffer in order. After commands that change what plays, the whole history is handed to Measurer::Post. I take those to be codes 5–7 and their resets 13–15: starts, dips, fluctuations. The buffer is posted whole, not per command, because the meaning of a command depends on the tables and blocks sent before it.

The measurement probably runs off the serving thread, so Post should not hold up the confirmation. The caller has to reset the measurer before writing "stop" so that its work is finished. Options needs the measurement path and a modification. The usage text needs the matching entries. A test should drive a real signal send and then wait for the JSON to report at least the expected frame count. It then checks clock frequency, RMS, fundamental and a harmonic percentage against the signal file.